The InitInstance tests clear the server configuration before each test but never after. A test can therefore leave VELMAR.INI settings behind for whatever runs next on the machine. Each test should start and end on a machine with no server configuration, the same way the other Windows test fixtures do.

Today InitInstanceTest derives from ::testing::Test. Its SetUp calls wintest::ForgetServerConfiguration, then InitApplication. Its TearDown destroys the main window, pumps messages and unregisters the class. TearDown never forgets the configuration, so any server configuration a test writes outlives it. The other fixtures, such as BatchRefusalTest and WindowSendTest, get the same forget-on-SetUp and forget-on-TearDown pair from wintest::CleanMachineTest. The support header now collects that pair into wintest::CleanMachineTest, so I base this fixture on it instead of adding one more hand-written call.

This fixture has its own SetUp and TearDown, so I have to chain to the base explicitly. I call CleanMachineTest::SetUp first, so InitApplication still runs on a clean machine. I call CleanMachineTest::TearDown last, after the window is destroyed and the class is unregistered, so nothing the teardown touches can write configuration back after it has been cleared. The existing tests should pass unchanged. The added guarantee is that no configuration is left behind once a test finishes.